Saving a large host file, such as a menus file with thousands of items, means keeping a full tree of the file as it was read, and writing it back takes seconds with no way to stop. The user cannot cancel a slow save, and all that memory is held for the whole time. When a save is cancelled it has to fail cleanly and write nothing. It must never fall back to writing the whole file in the program's own form. Once the cancel is lifted, the file has to be read and written exactly as the host wrote it.

HostFileWriter does all its work through m_reading->nodes. PlaceOf checks that a node exists at a place by indexing that vector. AsRead walks the read node's m_children next to the live node's children. ChildRanges, Spliceable and ChildWalk all take child places from `nodes[place]->m_children`. WriteNode and WriteInLine call HostSource::SameOwnPart against a reference to the read node. Every one of these needs the reading to keep a full CZorbXmlObject tree. HostSource is gaining a light reading for whole menus files, which keeps spans and twins in place of a tree: type, own part, first child, next sibling, a child count and a few flags. Under a light reading the writer's reach into `nodes` would find nothing.

I will route every such access through the Reading and the HostSource instead of the raw tree. For existence I use Reading::Has(place). For child lists I use ChildPlaces(place), which gives 0 for a missing child, so the old `!child` checks become `child <= 0`. Own-part comparison goes through m_source.SameOwnPartAt(node, place, m_write). I pass m_write because a light reading can only compare what the file's writer wrote. I considered keeping raw pointers and adding a light branch at each call site, but that would spread the light/tree split across the writer. The Reading already knows which form it holds. In AsRead there is one case that really needs a read node: a child put back from elsewhere, which is compared with SameWritten. There I fetch it lazily through m_source.ReadNodeAt(readPlace). That may read the text again, and it may return null, which must count as "not the same".

Cancelling goes into ChildWalk's loop over children, since that is where a large file spends its time. Calling m_source.Cancelled() on every child would cost too much, so I count into m_written and ask once every 4096 children. Once m_cancelled is set, every walk up the stack returns at its next check without asking again. Write resets m_written and m_cancelled on each call, so an earlier cancel does not stick. On cancel Write returns false and swaps m_out with an empty string, so the half-built text is never handed out.

Memory is the other half. I want nothing to outlive the write. After WriteChildren I drop m_asRead by swapping it with an empty map. I move m_out into the caller's string rather than copying it, then reset m_out. To avoid an extra copy for callers that hold a std::u16string, I add a Write overload that fills a std::u16string. The CString overload becomes a thin wrapper that calls it and assigns the result. ApplyFinalLineEnd then runs on the caller's string.

One edge case: ChildWalk used to read `child->m_sourceIndex` without a null check, and ChildPlaces now returns 0 for that slot. I need to check that the later matching treats 0 as "no read place" and does not index spans with it. Spliceable's early exit on `child <= 0` keeps the old rule that a missing child makes a range unspliceable.

A test should build menus and toolbars files with several thousand nodes, enough to pass the cancel interval. It should cancel during load and during save, and expect the load to fail or the save to write nothing, never a full rewrite in the program's own form. Then it should clear the cancel and check that reading and writing again gives back the host's text byte for byte, including the odd spacing and quote styles.